When an lzip archive path actually points to a pipe, a socket or a device, viewing, testing or extracting it can hang without end or read forever. The lzip tool is the culprit: it reads a stream when it tests, and the app waits on it. Such paths should be refused at once, with a plain "not a regular file" failure, as the engine's listing already does.

Today the lzip paths, zipViewLZipArchiveFile, zipTestLZipArchiveFile and ZipManager::uncompressLZipArchiveFile, go straight to the list callback or to executeLunzipCommand with the archive path. The view path already reads the size only when file.isFile(), but it still hands the path on. For a FIFO or a device, the lunzip command opens it and can block waiting for a writer, or keep reading forever. Nothing reports the failure, so the operation never ends. I am adding a shared helper, refuseNotRegularFile, to engine_problems. It returns false for a non-local path, for a regular file, or for a path where nothing exists, so a missing file still reaches the command, which says what is missing. Otherwise it begins a command record, notes "Not a regular file" as a problem of the archive itself, and marks the result failed. Callers then report it like any engine failure. Each lzip entry point returns E_FAILED when the helper refuses.

Refusing inside each lzip entry point, and not only up front in zipTestArchiveFile, also covers the routes that reach the tool directly, such as the unpacking of an inner tar. A test should point each operation at a named pipe and expect an immediate E_FAILED carrying that problem text. A missing path should still reach the command and fail there.